Reading a network depends on process-wide globals in PalvonRead: the error list file, the network's .dat path, and the error list itself. Because of this, a test or tool that sets them leaks state into every later read. Instead, each program window and each direct read should carry its own settings.

Right now this print-timing test sets PalvonRead::ErrorListFile before it creates the program windows. The global then outlives the test. Other tests have to set it back or clear PalvonRead::ErrorList by hand, and the MainWindow test even restores it at the end. Globals like these tie every reader to one hidden configuration. I'd rather the read settings travel with the caller: the viewer's Files() holds them, and direct calls to ReadNetwork take them as an argument. The error list would then move onto Network. Keeping the globals and only adding resets would leave the same coupling in place.

That means every place that sets PalvonRead::ErrorListFile or NetworkDatFile has to change: this test, the bench program, the fixtures, the fuzz helpers and CheckNetwork. In this test the assignment has to move to after CreateProgramWindows, because the settings now live on the viewer. A test should pin down that the errors file named on the viewer is the one that gets written.